Two places decide how a field is normalised before it is compared with a keyword: the keyword matching and the unknown-keyword warning, which adds "(letter case counts here)" when the only difference is letter case. Each keeps its own copy of that rule, so the hint can drift from what the matcher actually accepts. There should be one published rule, used by both, so the warning's claim always agrees with how keywords are matched.

Today the keyword code has a private `folded` in its anonymous namespace. It strips surrounding spaces and tabs, returns an empty string when the field is all blanks, and lowers ASCII A–Z. `nearest` and `written_as_keyword` both use it. The warning code has its own `folded`, which builds on its local `trimmed` and then lowers the same letters. Whether `trimmed` strips exactly " \t" still needs a look. If it differs, `WarningWatch::keyword` could decide that `folded(field) == *keyword` and print the letter-case hint for a field the matcher folds differently, or miss the hint when it applies. Even if the two copies agree now, nothing keeps them that way.

Rather than making the warning copy match by hand, I move the keyword version out of the anonymous namespace as `folded_keyword`. The header declares it with a comment stating the rule, blanks removed and ASCII letters lower-cased, and gains `<string>`. Both internal callers switch to it, and the warning file drops its copy and calls `folded_keyword`. That file probably already includes the header because it uses `nearest_keyword`, but I should confirm. Non-ASCII letters still pass through untouched. A test should give the warning a field such as a keyword in capitals with leading and trailing tabs, and expect the suggestion together with the case hint. A second test should pin that an all-blank field folds to an empty string.